Followed monitor files are read through a dedicated event-source class in the monitor code. It duplicates the generic decompress-stream adapter except for one detail: noticing growth of a file still being written. The generic adapter should follow growing streams itself so that the duplicate class can go away.

Today TDecompressStreamAdapter::Size just returns stream->Size(), so a reader that has consumed every block never learns about blocks appended later. TMonitorFileEventSource gets around this in its own Size override. When Position() is at or past Size(), it calls Refresh() and then returns Size(). Everything else in that class just forwards to the stream, same as the adapter. I want to move that growth check into the adapter so the monitor code can return a plain TDecompressStreamAdapter. My version returns stream->Size() while Position() < Size(), and otherwise returns what Refresh() gives back. I'm assuming Refresh returns the new size; I need to confirm that, because the old code ignored its return value.

Once that is settled, I'll replace TMonitorFileEventSource::Open with a free function, OpenMonitorFileEvents, that returns the adapter. I'll also update SwitchToMonitorFile in the event loop to call it. The contract stays the same: null for names that don't end in .mv_mon, and an exception for files that are unreadable or corrupt. Other users of TDecompressStreamAdapter now refresh too when they reach the end, so I should check that none of them depends on a fixed size. A test should append blocks after the reader has reached the end, then assert that Size grows. It should also check that Size does not call Refresh while unread data remains.